Listing a folder from a script should answer exactly what the window would show for the same query, and should leave the database alone. Files added since the last load, and files removed since then, must be treated the way the window treats them, without creating or dropping documents. Names that are not valid UTF-8 must come back byte for byte. Links must be handled as the window handles them. Tag counts must ignore files that are gone. Scripts rely on this output, so any drift from the window, or any side effect on the database, breaks them.

The folder model is moving to storing row texts as held bytes. Rows now expose name(), description(), tags() and modified() as accessors, and there are byte-level paths such as addHeldRow and kindOfHeld. The window also no longer reads the folder before it appears: it shows "Loading..." and fills the list once it is on screen. Both changes touch how a folder's rows are produced, so the script-side listing needs a test that pins its behaviour against the window's. The behaviour that matters most here is that a listing is read-only. Probably the easy path for --list is a full model load, and that load reconciles the folder: it gives new files documents and drops documents of vanished files. A query must not do that.

The test needs a folder that differs from its last load in every way that matters. I plan to create new.txt after tagging, at 2000 bytes so that it is the only file over 1k, and leave it with no document yet. I remove c.txt, whose document stays until the next load. I add a link to a.txt, a dangling link, a subdirectory, and a link to that subdirectory. Two names go beyond ASCII. One is résumé in UTF-8, which gets a tag. The other contains a 0xff byte that is not UTF-8 at all, and I create it with fopen on the raw path so nothing converts it on the way.

The expected listing follows the window's rules. The link to a file is listed like a file. The dangling link, the directory and the link to the directory are not. c.txt is absent even though its document still exists. The order uses the list's text order, where ASCII letters are folded and everything else sorts by UTF-8 bytes. That puts "raw\xff.txt" before résumé, because 'a' is below 0xc3. The raw name has to be printed with its original bytes and not a replacement character. That is the edge case the held-bytes storage exists to serve.

The queries cover each predicate family. size>1k and size<1k check that sizes are read when asked for, including for the unloaded new file. modified:today must match everything. tag:work, and untagged combined with type:txt, check tags and kinds, and kinds now come from the held extension. "sum" checks a plain name search on the accented name. "annual" checks the text search, which matches b.pdf in this fixture. --tags must report work with 2, so the vanished c.txt no longer counts. After all of this, new.txt still has no document, and c.txt keeps its old id. I look these up through FindDocumentRow.

Last, I compare against a real load. A --describe run reconciles the folder the way the window does, and new.txt then gets a document. A plain --list afterwards must still give the identical full listing. I need unistd.h and sys/stat.h for symlink and mkdir. I also still need to check that the fixture's a.txt already carries the work tag, because the tag:work case depends on it.